Composite constraints that hold their sub-constraints by value, such as WithinBounds and AddMultEqualConstraint, keep constraining through those members after the composite itself goes inactive, or when it is created already inactive. When a composite is off, its members should constrain nothing. They should resume when it comes back on.

Today the ConstraintShape utility gives composites domainAt and discardMember, but nothing for activation. A composite like WithinBounds owns m_leq as a by-value member. When the composite is deactivated, for example because it was built over an inactive variable, m_leq is a separate constraint and stays active, so it keeps ordering y and z. I want two static helpers in the header, deactivateMembers and activateMembers. Each takes an initializer_list of constraint ids, so every composite can name its members in one call from handleDeactivate and handleActivate and not repeat the loop.

The helpers have to skip members that are invalid or already discarded. A composite may have discarded its members in handleDiscard, and WithinBounds now does that for m_leq. Reactivation should undo only members that are actually inactive. Constructors must call handleDeactivate when the composite is born inactive. A test should build a composite over an inactive variable and check that its member is inactive. It should then reactivate the composite and check that the member is active again.